The manager file tests repeat themselves more than they need to. Two byte-order helpers for the big-endian stream differ only in width. A whole test slot builds its own image and its own Manager just to check that a later copy of a block in a file replaces the earlier one. The round-trip test already holds an image and a loaded Manager. I want the file shorter and easier to read, with the same coverage. The duplicate-block rule must still be checked: a file whose image has a second copy of block 4 loads as the same number of blocks, and block 4 holds the later copy.

Today be32 and be64 are written out twice. Each one makes a zeroed QByteArray of a fixed size, 4 or 8, writes the value into it with qToBigEndian, and returns it. The only difference is the width, so one helper templated on the value type can use sizeof for the length. I keep be32 and be64 as one-line wrappers over it. Callers across the file keep their names, and the call sites stay explicit about width, so a literal can't end up as the wrong type. Dropping the wrappers and calling the template directly would leave it to integer-literal deduction, which is easy to get wrong here.

The laterDuplicateBlockWins slot builds an image with makeImage(5) and appends a 2063-byte block of 'x' whose byte at index 7 is 4. It writes this with streamed and writeRaw, loads it into a fresh Manager, and checks there are 177 blocks and that block 4 is the appended one. saveAndLoadRoundTrip already has an `image` and a second Manager, `second`, that reads files. So I can append the same duplicate to a copy of that image, write dup.ovc, read it through `second`, and make the same two checks at the end of the round trip. I build it as QVariantList(image) << duplicate so the original image is left as it was. Then I remove the slot declaration and its body.

One thing still needs a look. The image in the round-trip test has to produce 177 distinct blocks including block 4, as makeImage(5) did, or the count check is wrong. Reading into `second` a second time also tests that a reload replaces what it held before rather than adding to it, which probably holds and is worth knowing. The check itself should stay exact: the block count stays at 177 and block 4 matches the later copy byte for byte.